Port access is granted today only for the three classic parallel-port addresses, 3 bytes each. Ports that the user names, or that the kernel lists, and the ECRs of the classic ports cannot be reached. Permission should cover exactly the ports this run will use, still all or none.

Right now RequestPortPermission walks PORT_CANDIDATES and calls ioperm on a fixed 3-byte window at each base. If one call fails, it gives back the windows granted before it and explains the errno. That fixed set is the whole problem. Once ports can come from the command line, from the kernel's port list or from a simulated machine, and the probe also needs each classic port's ECR, a hard-coded list of bases cannot describe what to open.

So I'll add an overload that takes a vector of IoWindow, each a start and a count, from PortDiscovery. It keeps the all-or-none rollback, releasing by index every window granted before the failing one. I'll keep the old signature as a thin wrapper that asks PortWindows({}) for the probe's windows, so existing callers still work. main will build the PortSources first and pass PortWindows(sources). The non-x86 stub takes the new signature and still reports Unavailable. Tests should pin down that a failure partway through releases exactly the earlier windows and nothing more, and that an empty window list comes back Granted.